A single interpreter step can run for a very long time, for example comparing, concatenating or joining texts of gigabytes. Today a run's time limit is checked only between steps, so one such step runs past the request's time limit. Closing the session also has to wait until the step finishes. The time bound should be able to stop the interpreter inside the step, with the bound's message. Dropping a session should stop its run promptly.

Right now a Sesion owns the channels and the HiloInterprete. HiloInterprete::iniciar passes the program, the optional function and the seed to the thread, and the bound is only checked by the controller between steps. cerrar closes both channel ends and then joins the thread. If the interpreter is inside a huge evaluation, the join blocks until that step ends. correr_con_plazo always returns false once its loop breaks, so it cannot report a bound that tripped inside the last step. I want the interpreter to hold a shared PlazoEjecucion and look at it while it works. So the bound has to travel from iniciar_sesion through HiloInterprete::iniciar and the thread context into hilo_ejecucion. The Sesion also keeps a shared_ptr to it.

A copied deadline value would not let the controller cancel it later, so it must be shared. When the caller gives no plazo, iniciar_sesion makes one with no deadline that only cerrar cancels. That way cerrar can always stop a running step. It cancels first, but only when the thread is active, and then closes and joins. The move assignment must carry plazo along, or a moved-into session would lose the handle. I need to check that every caller of iniciar_sesion compiles against the defaulted parameter. Tests should cancel the bound ahead of time and check that evaluation throws PlazoVencido. They should also check that the work charged stays within a small multiple of one work slice, and that without a bound the same terms complete.